Layer hit-testing reads a plane's pixels straight out of its internal handle, skipping the plane's lock. When a display adapter holds that plane, the read can see stale or moved memory, or none at all. The test should read through the lock, the same way the other pixel access paths are being moved to, and report "not set" if the plane cannot be locked.

PlaneBit today casts plane->handle to a vlPlane and indexes pixels with rowBytes. For a mask it shifts the bit out by hand. Otherwise it tests the byte. It bounds-checks against the plane's width and height. None of this goes through the lock, and a display adapter may own the plane's memory, so the handle's pointer is not reliable. I'll take a read-only vlLockedPixels from pixel_kernels.h. The hit test returns false when ok() fails or Inside(x, y) rejects the point. Mask rows go through GetMaskBit and byte rows through Row(y)[x]. The element kind comes from plane->kind instead of the internal struct.

The alternative is to call ReadBitmapPixel. But that means picking a mode per kind, and I'm not sure it covers byte planes the way this needs, so the locked view is simpler. The lock is released when the scope ends, so the early returns don't leak it. A test should check mask and byte planes at in-range, edge and out-of-range coordinates, and that a plane which cannot be locked reads as unset.